Listing every add-on on a machine can mean a hundred thousand rows in one table, and the table's memory is too large for that. The cell storage should reserve room for at most half as many rows again as it has actually grown to. An add-on's class id in its usual braced, upper-case form should cost about 16 bytes rather than a full text. Every id, and every text that only looks like one, must still read back exactly as given: alone, in the display text, and when sorting.

The table hands out cells as 16-byte VARIANTs, and an id column is filled with texts such as "{5C0C0A11-0000-4000-8000-000000000001}". Each of those is a separately allocated string of about forty characters. The cell store probably also grows by more than half its size at each step. A hundred-thousand-row listing therefore pays twice: once for slack in the cell array and once for every id string. The sibling work on the records, the little config and the unique namer goes after the same listing-scale cost. The table is the piece that holds all the rows at once.

I plan two changes. Growth becomes a step of half as much again. A text that is exactly a class id in its usual form is kept as its 16 bytes and turned back into text only when read. I considered keeping all ids as text and sharing equal strings, but ids are nearly all distinct, so sharing saves nothing here. Compacting only the canonical upper-case braced form means the text rebuilt from the 16 bytes is byte-for-byte what was given. Lower-case digits, missing braces, a non-hex character such as G, or one digit too many all stay as ordinary text. I don't have to record the original spelling anywhere.

Sorting and display have to see the text, not the bytes. The sort test pins ordinal, case-sensitive ordering across compacted and plain entries together. It mixes an upper-case id ending in B, a lower-case id ending in a, an upper-case one ending in A, and a truncated id that is a prefix of the others. Ascending, the order must be the truncated one, then A, then B, then the lower-case one, which is plain byte comparison of the texts. A second case checks descending order on ids that differ in the first and the last digit. If the comparison ever used the 16 bytes, or ignored case, these orders would break.

For the readback test, every variant must come back from the item as VT_BSTR with its exact text. The display string must contain "r (id)" for each row, so the display path formats compacted ids the same way. A type check matters because a compacted cell must never leak out as some other variant type.

The memory tests use mallinfo2, adding uordblks and hblkhd because the large cell array is likely mapped apart from the heap. For growth, I add 70804 rows of two columns, which is one past a growth step. That is the worst case, with the table having just grown to room for 106,204 rows. The bound is that room times two cells times 16 bytes, plus 8192 bytes of slack. For the ids, I add 20000 rows and allow 36 bytes a row: the 16-byte cell, 16 bytes of id, and a little for growth. A stored text string would blow well past that bound.

Code that reads cells directly still needs a check: the copying, growth and removal paths, and whatever hands VARIANTs out. Each must convert a compacted id back to a fresh text, and none may free it as if it were a string. The existing growth test, which checks that rows keep their cells, should keep passing unchanged.